Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and short one-statement functions are split across several lines when they fit on one. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay free of layout noise.

In this header the include of core/radio/DecimalScale.h sits ahead of core/lang/Language.h, which breaks the sorted include order that the rest of the block follows. FrequencyIsStorable is a single return spread over three lines, although it fits on one at the line width the formatter appears to allow. The other touched files have the same drift. There is an unsorted fuzz include, helpers such as Is and FrequencyUnits are split, and if/else chains in EncodeBusyLock and EncodePower keep their bodies on the condition line. The formatter expects those bodies on lines of their own.

I treat this as a pure reformat, most likely done by running the project's formatter over the tree rather than by hand. The accepted range for FrequencyIsStorable stays the same: at least kMinStorableFrequency and at most kMaxStorableFrequency. The Encode functions keep their branch order. I still need to rebuild and run the existing tests, including the CSV fuzz check. Nothing in behaviour is meant to change, so no new test is needed.